Rotated flat-colour tiles always take the special one-texel turned-copy path, even on GPU renderers. That path helps only when drawing happens on the CPU. On a GPU it means needless texture updates. The path should apply only to software renderers, and GPU rendering should keep the plain copy.

Today turnFlatTile takes over a turned tile whenever the source texture uses nearest scaling. It tints the texel, refreshes the one-texel flat_ texture when the colour differs from flatColour_, and draws it with SDL_RenderCopyExF around a zero pivot. That trade only pays on a CPU renderer, where a turned copy costs its turned box. A GPU does the plain copy just as cheaply, so there the texture updates are pure overhead. I'll add a guard at the top that returns false unless the renderer is software, so the caller falls back to the plain copy.

I'll ask SDL_GetRendererInfo once and cache the answer in an int software_ that starts at -1, meaning "not asked". Asking per tile would be wasteful. If the query fails, I treat the renderer as not software. The check belongs in turnFlatTile itself, ahead of the scale-mode check, so every caller gets it. The member and its declaration go in the header. A test should pin down that a software renderer still takes the flat path and that an accelerated renderer returns false without touching flat_.